The write-order test, which runs the binary under strace, fails in sanitizer (AddressSanitizer) builds. The traced child's leak check does not work under ptrace, so the run breaks for reasons unrelated to write order. The test should pass in sanitizer builds and still check the write order.

The test builds a shell command that sets kTracedEnv and CORVANTA_TRACED_EVENT_ID. It then runs strace -f -qq -y with a trace filter on openat, write, copy_file_range, fdatasync, fsync, syncfs, rename and unlink, and writes the log to trace.log in the event directory. In an AddressSanitizer build, the child the test re-launches from /proc/self/exe runs LeakSanitizer at exit. That leak check does not work under ptrace, so the traced run fails even when the write order is correct.

I will prefix the command with an ASAN_OPTIONS assignment that adds detect_leaks=0. I will use the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion so any options the caller already set are kept, not overwritten. The setting should apply only to this traced run and not to the whole build. In a build without sanitizers the variable is ignored, so nothing changes there. A comment will say why the leak check is left out. The test still asserts on the order of the traced calls. What needs pinning down is that it passes under ASan while still catching a wrong order.